When a project's contents are read, the plugins it uses are recorded with name, vendor, format and instance count, and each sample gets a resolved path or an empty one. Nothing says whether a plugin is actually installed on this machine, or why a sample could not be located. Users who open an old project cannot tell ahead of time which plugins are missing or which sample references are broken, unportable, or just unresolved. Each stored plugin and sample should carry a state that reflects this machine's plugin inventory and the on-disk situation of the sample.

Right now `contents_row` builds a `ContentsRow` from parsed `ProjectContents`. It copies each plugin's name, vendor, format and instances into `row.plugins`. For samples it calls a local `resolve_sample_path`. That function returns an empty string for paths starting with `%`, and also for Windows drive or share paths when not on Windows. Absolute paths are cleaned, and relative ones are joined to the package or to the project's directory. An empty result covers two different cases: a placeholder path and an unportable foreign path. Once flattened, none of these can be told apart. Plugins carry no availability information at all.

For samples I want a single helper, `locate_sample`, that returns both a path and a state. The classification logic then lives in one place and other code can reuse it, instead of inferring a reason from an empty string here. It probably belongs next to the other project-file utilities rather than in this worker file. Once it moves out, this file no longer needs `QRegularExpression`. The size fallback stays as it is: if the parsed size is missing and the resolved path names a regular file, read the size from disk. `SampleRow` gains a fourth field for the state, and its definition has to change elsewhere.

For plugins, the state depends on what is installed here, and that comes from a stored plugin inventory in the database. Loading it once per run in `ContentsWorker::run` is cheaper than querying per project. I use `open_db(db_path, stored_plugin_inventory)` and wrap the result in a `PluginInventory` together with `this_plugin_system()`, so that a Windows-only format, for example, is judged against the current platform. Both come from the machine state store header.

The inventory can be absent, for instance if no scan has run yet. So `contents_row` takes a `std::optional<PluginInventory>` and records `PluginState::unknown` rather than claiming a plugin is missing. Marking everything missing before any scan would be misleading.

Lookup is by name and format, not by vendor. I need to confirm that `PluginInventory::state` matches that way. The plugin row struct and the database writer in `write_project_contents` both need new columns, and possibly a schema migration.

Tests should pin down the following. A `%` path, a foreign Windows path off Windows, a relative path inside a package, and a nonexistent absolute path each get a distinct state, with the right resolved path where one applies. With no inventory, every plugin reads unknown. With an inventory, installed and missing plugins are distinguished by name and format. The on-disk size fallback should still fill in a missing size.